The player has a rewind (time-shift) button, and it does nothing useful yet. Pressing it should bring up a panel over the programme area. The panel should let the listener move back through the audio recorded so far, seek inside it and return to live. While the panel is up, the date line, status line and channel logo should be hidden. Changing channel should always go back to live. The recording position reported from the streaming thread must reach the panel safely. Without this, the time-shift recording the player already keeps cannot be used by the listener.

At present the dialog keeps a m_rewindPanelVisible flag but nothing shows a panel. OnRecTime stores state, position and total in atomics from the streaming thread, and RecordedTimes exposes them. Nothing consumes those values for the user, and nothing lays out or hides the programme widgets around a rewind view. A comment in RefreshChannelDisplay even mentions "leaving rewind mode" joining there, so the code already expects a mode that does not exist. The header holds neither the owner side of this nor the rewind panel itself, a CRecDlg, and both still have to be brought in.

I want the panel to talk back to the dialog through a narrow interface rather than a back pointer to the whole PlayerDialog. So PlayerDialog privately inherits CRecDlgOwner and implements CurrentRecTimes, OnRecBackToLive and OnRecSeek. The panel is created lazily on the first rewind press. It is held as a raw child pointer, m_RecDlg, so Qt's parent ownership destroys it, and RecPanel returns null until then. A public OnRec(bool) shows or hides it, and SelectChannel calls OnRec(false) so a channel change always returns to live. ShowRecPanel and SetRewindCovered handle the creation and the covering of the programme widgets. LayOutProgrammeDisplay and RefreshChannelDisplay then hide the date line, status line and logo while the panel is visible. ApplyLayout shows the panel only when showType is not 0, since the compact layout has no programme area.

The threading needs care. OnRecTime must not touch widgets. It only stores the numbers when state is non-negative, then posts a new message, kMsgRecTime (kWmUser + 160), to the UI thread. The message packs the state into the high 32 bits of wParam, the position into the low 32 bits, and the total into lParam. FollowRecTime unpacks them there and moves the thumb and writes the log line. A queued Qt signal would also work, but the dialog already routes everything through numbered window messages and timers, so I stay with that. Separately, StartPlayer has to switch the DSP plug-in on through PlayerHost::SetDspEnabled when OnUseRec is 1, before the stream starts.

Tests should pin down several things. RecPanel is null before the first press. A channel change clears RewindPanelVisible. The programme widgets hide while the panel shows and come back afterward. The compact layout never shows the panel. The packing into the message round-trips correctly, including the sign of the state.